Before installing, the installer UI freezes, sometimes for several seconds, while the product's running service is stopped. Stopping the service should no longer block the UI thread. It must still happen before any install work begins, so the window stays responsive during that wait.

Right now RunPreInstallChecks runs on the UI thread. It calls AppIsRunning and PrepareInstall, refreshes the path edit if the install path moved, and then, only when those checks pass, calls StopProductService synchronously before returning true. Stopping a service can mean waiting on the service manager, so the window hangs during that call. I'll reduce RunPreInstallChecks to returning ok and move StopProductService into the lambda given to RunInstallWorker, ahead of InstallThreadFunc. That keeps the ordering, because the service is stopped before any install work, and the wait happens off the UI thread. A separate detached thread would lose that ordering guarantee.

The condition still holds as long as StartInstallThreads is only reached after the checks succeed. I still need to check the caller to confirm that. I also need to confirm that StopProductService is fine being called from the worker thread with the same WindowPort. A test should check that a failed pre-install check never stops the service, and that the worker stops it before the install thread's work starts.